The options form's hotkey page reaches the data module in two ways: the hotkey data set goes through a lookup that can return null, while the signal connections, grid model and field bindings go straight to the global DM1. A form built on a different data module, or with none as the tests do, is therefore wired partly to the wrong module. The form should take the data module it works on from whoever creates it and use only that one for the hotkey page. That keeps the page consistent with the module the form was built for and lets tests build the form predictably.

Hotkeys() currently calls DataModule() and returns its setHotkey, or null when there is no module. The comment there says the form can be made without a data module on a connection of its own. AttachHotkeys() does not follow that: it connects TDM1::newHotkeyStarted and hotkeyTextMissing on DM1, gives m_hotkeyModel DM1->dsHotkey, and binds DBEdit1 and DBEdit4 to DM1->dsHotkey. So one part of the page follows the looked-up module and the rest follows the global. The cause is that the form reaches for the module through ambient accessors from DataModuleParts.h and never holds one of its own.

The constructor now takes a TDM1* and stores it in m_module, which may be null. Because of that, this file can use m_module everywhere. Hotkeys() returns m_module's setHotkey when m_module is set, and null otherwise. AttachHotkeys() connects to and binds against m_module. I considered keeping DataModule() and only swapping out the DM1 uses, but then the form would still pick its module implicitly. The connections, Hdbc1/Hdbc2 and the reference database are all moving onto the handed-in module elsewhere, so one stored pointer is clearer. The DataModuleParts.h include goes away and datamod.h stays.

One edge case is AttachHotkeys() with a null m_module: it would dereference null. I need to check that it only runs when Hotkeys() is non-null. Callers must now pass a module pointer, which may be null. The named-controls test does this with DM1, and the other places that build TfmOptions still need a look. A test should build the form on DM1 and check that the grid and edits follow DM1->dsHotkey. It should also check that a form built with null shows no hotkeys and does not crash.